This benchmark file carries its own private copies of the timing helpers: median computation, repeated wall-clock timing, and spawning an external tool and checking its exit status. Other benchmarks probably need the same helpers, and duplicated copies drift apart. The helpers should live in one shared place that every benchmark reuses, with behaviour kept as it is.

Right now the anonymous namespace defines three helpers. Median sorts a copy of the values and returns the element at size/2. TimeMs runs a std::function a given number of times, records each run's steady_clock duration in milliseconds, and returns the median. RunTool builds an argv from the strings, launches it with posix_spawnp using environ, waits on it, and reports success only if it exited normally with status zero. Supporting them, the file pulls in functional, spawn.h and sys/wait.h, declares environ as extern, and aliases Clock. I am moving these into a shared header under the support directory, in a bench namespace. Here I pull them back in with using-declarations so the call sites stay unchanged. Clock stays because the rest of the file may still use it, and algorithm, chrono and unistd stay for the same reason.

The shared versions need to behave exactly like these copies, including the upper median for even counts and the false returned on a spawn failure. The new header has to compile on its own, so it needs the spawn and wait includes plus the environ declaration. A quick check is to build this benchmark and compare its output against a run from before the move.